The display's facts are kept in several places that can drift apart: how many message slots it has, how the slot numbers users see map to the codes it uses, and the longest message it accepts. The main window has its own copies, and the command-line code has its own slot conversion. Keep one shared definition so the GUI and the command line always agree.

Right now this command-line file gets kSlotCount from link/protocol.h and defines its own slotCode, which returns slot % kSlotCount. Users number the slots 1 to 10, and slot 10 maps to code 0. The main window keeps its own anonymous-namespace kSlotCount = 10 and kMessageFieldLimit = 250, and repeats the modulo inline in fillSlotList. DisplaySession calls the slotCode here by way of message_input.h. That makes two copies of one rule. I'm moving these facts into a single header, link/display_facts.h, in the lumora namespace. It will hold the slot count, the conversion, and the message length limit. I'm not keeping the conversion in protocol.h because the window shouldn't need protocol details just to fill a combo box.

Here, parseSlot refers to lumora::kSlotCount, and the local slotCode goes away. DisplaySession switches to lumora::slotCode and drops its include of message_input.h. The main window uses kMaxMessageLength and slotCode. I still need to check whether any other file uses the old slotCode through message_input.h. A test should pin down that slot 10 maps to 0, slots 1 through 9 map to themselves, and parseSlot still rejects 0, 11 and non-decimal text with the same message.